When a user's ad-hoc SQL fails, whether it is a read query or a data-changing statement run through database access, the error text that comes back to the client is the raw driver/database message. It should be turned into the same readable statement-failure wording the rest of the server uses. That way users get a consistent, understandable explanation of why their statement failed, and it should say whether the statement was a query or a change.

Today blo_sm_sql_query and blo_sm_sql_dbaccess hand rststr straight back to the caller whatever it holds. When the wrapped work fails (result == 0), that is the raw message the transaction helper captured. In dbaccess the shared-login path returns the runInTransaction result directly, so nothing can touch the text afterwards. On the separate-login path the only rewrite is for the denied case, through adminRightRefusal. I want one shared helper that turns a failure message into user-facing text. It takes a flag saying whether the statement was meant to change data: false for the query, true for both dbaccess paths. Keeping it in its own header lets other entry points reuse it instead of each doing its own string handling.

The shared-login branch has to capture the result into a local before returning so it can be rewritten. On the separate-login branch the denied refusal must keep priority, which is why the new rewrite is an else-if. Otherwise the admin-right explanation would be replaced. Success (non-zero) must leave rststr untouched. Tests should cover a failing query, a failing change on each login arrangement, a denied statement still returning the refusal text, and a successful call leaving the output unchanged.